When the deposit page gets two categories from the server under the same id, such as 网银支付 (auto) and 银行转帐支付 (manual), a member who picked the second one can find it swapped for the first after the category list comes again, for example after a pull to refresh. The grid, channels and what a channel opens should then follow the wrong category. The choice should stay on the category the member actually picked, still the second of that id, even when other categories come before them in the new list.

The deposit controller keeps the chosen category across reloads by its id. That works while ids are unique. When the server sends two categories under one id, looking the id up in the new list probably lands on the first match. So a pick of the manual one quietly turns into the auto one. The fix belongs in the kept-choice logic shared with other screens. Items that share a key should be told apart by their turn among that key, not by the key alone. Matching on title or position instead would break when names repeat or when other categories move in front. The shared choice's own tests cover a turn that vanishes, which falls back to the first with a notice, and a new item of the key arriving ahead of the others.

Here I need the controller-level test to pin the behaviour on the real deposit page. The test `theChosenCategoryStaysWhenTheListComesAgain` is data-driven, with the first load, the pulled list and the expected index of the chosen category. I add a column naming the categories the demo server should send under one id, that of the first. The demo gets `serveDepositCategoriesUnderOneId` for this, called right after `serveDepositCategories`. The existing rows pass an empty list, which probably means no categories share an id, so they keep testing what they did before.

Two new rows use categories 9 and 4 under one id. In the first, the same list "1,9,4,5" comes again and the choice stays at index 2, category 4. In the second, the first load is just "9,4" and the pull brings "1,2,9,4", so the manual one must land at index 3. It must never be taken for the first of its key.